The percent shown for an event download is worked out in three places: when the download button is clicked, on each advanced step of the download chain, and for the progress bar. The copies do not match. One divides by model::kEventRecords and formats with DecStr, another divides by kEventsKept and formats with IntToStr. Nothing keeps the memo box and the bar in step if one copy changes. The file-failed path also repeats the file-closing code by hand. I want one rule for the download percent, shared by the memo and the bar, and one way to close the event file, with no change to what the user sees.

Today the button handler sets EventCntr from the clamped quantity. It then writes IntToStr(RoundHalfEven(EventCntr*100/kEventsKept)) into line 0 of mb_Events_Progress, adding the line if the memo is empty. ShowEventChain's Advanced case repeats that add-or-put logic, but with DecStr and model::kEventRecords. The progress bar, set at the end of ShowEventChain when the view is not a quick one, repeats the arithmetic a third time. If kEventsKept and model::kEventRecords ever differ, or DecStr and IntToStr format differently, the memo and the bar disagree. Whether those two constants are equal today still needs a look. I plan to take kEventsKept as the single denominator, since the button handler already clamps the quantity against it.

I'll put two helpers next to the button handler. EventDownloadPercent returns the rounded int. ShowEventDownloadPercent writes it into the memo using the add-or-put rule. The button handler, the Advanced step and the bar then all call them. I'll declare both in a header that this file and the form file include. The quick-view bar keeps its own 200-record formula, because it measures something else. That code stays as it is.

In the FileFailed case the file is closed by hand and any exception is swallowed, so the user gets the single "File I/O error." shown right after. CloseEventFile already guards the missing-closer case and shows the same text on failure. I'll give it a flag that controls its own message, default true, so the existing callers keep reporting. FileFailed passes false and avoids a doubled message. Tests should pin down four things. The memo shows the same percent after the click and after an Advanced step. The bar matches the memo. Line 0 is replaced, not appended to. A throwing closer on FileFailed produces exactly one error.